The date/time and UUID parsers return a bare variant of the value or an error string. Callers must probe it with std::get_if, and the failure says only what went wrong in words, not what kind of fault it was. Both parsers should return a result that tests true or false, hands over the value directly, and carries a classified parse error. The transcript and usage mappers should keep their behaviour.

At both timestamp sites in this mapper, the code probes the parse result with std::get_if<date_time>. At the required-timestamp site, a null pointer makes it return wrong("timestamp", "an RFC 3339 time"). Otherwise it copies *when into m.timestamp and r.timestamp. At the informative-timestamp site for other records, it sets r.timestamp only when the probe succeeds. Neither site reads the parser's error text. The mapper reports its own message. When date_time::parse moves to the new result type, the variant probe no longer compiles. The smallest fit is to test the result for truth and take value(). I do not want a local helper that rebuilds the variant, because the point is one result shape across parsers.

Behaviour must not move. A bad timestamp still yields the same wrong(...) text, and an unreadable informative timestamp is still left out. The usage mapper has the identical pattern and needs the same edit. The parser tests should check the error kind as well as the error text. A mapper test should confirm that the rejection message is unchanged.